The start-time runner can only compare velmora.exe running the test engine against the bundled minimal Win32 window. Its program paths, the name on its RATIO line and the 1.20 target are all fixed in the code. We also want to measure the release velmora.exe against a Qt Widgets window under the same warm wineserver and the same interleaved method, and report that as a separate ratio with its own name and target. Today that needs a second copy of the runner. The existing default run must keep working unchanged.

At present main takes an optional round count in argv[1], defaulting to 10 and clamped to at least 1. It builds both program paths from Folder(): velmora.exe and windows_start_minimal.exe. It runs them in interleaved rounds through TimeToFirstFrame with a shared mark file. Then it prints each median and the line "RATIO windows_start %.2f (target <= 1.20)". The error message on a missing first frame also names the two executables literally. All the timing logic is general, and only the identities are fixed, so the simplest fix is to let the caller supply them.

I'm adding four optional positional arguments after rounds: subject path, reference path, ratio name and target. A flag, chosen, is true only when argc > 5, so all four must be given. A partial set falls back to the defaults rather than mixing defaults with given values. The paths arrive as narrow argv, but TimeToFirstFrame wants std::wstring. So I need a small UTF-8 to wide helper around MultiByteToWideChar: first call to get the size including the terminator, then size the string to size - 1. It must handle size 0 (failure) and size 1 (empty string) by returning an empty string without the second call. I'm not switching to wmain, because the current entry point and argument handling stay as they are. The target stays a string because it is only printed and never compared, so "1.20" passes through verbatim.

The printed labels change too. For the default run they stay "host + test engine" and "minimal window", and the name and target stay windows_start and 1.20, so the summary and RATIO lines read the same as now. For the chosen run the labels are "velmora.exe (release)" and "Qt Widgets window". That hard-codes the one comparison this is wanted for. It is a bit narrow, but adding two more label arguments seems overkill for now. The first-frame error now reports those labels instead of the file names.

The mark file path and the VELMORA_START_MARK environment variable stay tied to the runner's folder. That means the release velmora.exe and the Qt reference must both write that mark on first frame. On the velmora side this probably needs the start mark installed for the real view, not just under the test engine, and that is what the accompanying engine-side change appears to provide. The Qt reference program has to honour the same variable, and I still need to check it. The test-engine scenario variable is still cleared, which suits a release run.

A test should pin down a few things. The no-argument and rounds-only runs must print byte-identical summary and RATIO lines to today. With all four arguments, the RATIO line must carry the given name and target text exactly. With fewer than five arguments after the program name, it must fall back to the default pair. A path with non-ASCII characters should also come through the conversion intact.